Two places show a generated cage on the board with the same seven lines: `make_cage` and `renumber_cages`. Each sets the sum label and the cage-number label and places both at the cage's first cell. They should share one routine, so the label placement cannot drift between them.

Right now `make_cage` sets `textsomma[g]` to the sum and moves it to the first cell's left+1, top+3. It then sets `Textgruppo[g]` to the cage number at left+1, top+19, and makes both visible. `renumber_cages` repeats the same block. Its only differences are the inputs: the sum text comes from `sommacopia[g].text()`, and the cell is `std::max(cage_cell(n, 1), 0)`. I'll pull the block into `show_generated_cage(g, first, sum)`. The sum goes in as a string, because one caller has an int and the other already has text. A string parameter serves both without a round trip through a number.

The other state updates stay with their callers: `gruppo = g + 1` in `make_cage`, and `sommagruppo` and the counter in the renumbering loop. That keeps the helper strictly about display. It needs a declaration in `Main`'s header. Behaviour shouldn't change, so the existing golden and editor tests should pass as they are.